The helper that turns fopen-style mode strings into open flags is longer than it needs to be, and its comment never says it returns -1 for modes fopen does not accept. I want it tightened and documented, with every mode producing exactly the flags it produces today.

Right now open_flags checks whether the mode contains '+' and then switches on the first letter. The 'r', 'w' and 'a' cases each choose between O_RDWR and a read-only or write-only base. 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, and any other first letter returns -1. After that, 'e' and 'x' anywhere in the string add O_CLOEXEC and O_EXCL. The three cases repeat the same plus test, so I can compute the base once: O_RDWR if there is a '+', O_RDONLY if the mode starts with 'r', otherwise O_WRONLY. Then I only add the creation bits for 'w' and 'a', and return -1 when the first letter is none of the three. I'm also updating the comment to state the -1 result, since callers rely on it.

A test should list each base mode with and without '+', including forms like "rb+". It should also check that 'e' and 'x' still add their flags, and that a bad first letter or an empty string still returns -1. This is one of several small tidy-ups, so no callers need to change.